The conversion of text to CP1252 letters in ToCp1252Letters has a handful of hand-written exceptions for letters that Unicode decomposition cannot reduce, such as L and D with a stroke and the dotless i. These are currently spread over a long switch with scattered comments, which makes the list hard to read and extend. I want the same mappings, kept as one compact list that is easy to add to.

Today, for each character that does not already fit CP1252, ToCp1252Letters checks a switch on c.unicode(). It maps U+0141 to L, U+0142 to l, U+0110 to D, U+0111 to d and U+0131 to i, and otherwise falls through to NFKD normalization, where it keeps only non-mark parts that fit CP1252. These five letters need special handling because they have no decomposition, so normalization would drop them. The logic is correct, but each case takes three lines and the comments sit inconsistently on the continue lines.

I'll replace the switch with a static constexpr array of char16_t pairs and a std::find_if over it, then append QChar(second) and continue when a match is found. That needs the utility header for std::pair. A single comment above the table explains why the entries exist. The result for every input must stay the same, including the fallback path. A test should pin each of the five letters to its ASCII replacement, and also check that an ordinary accented letter still goes through decomposition.